When the board's serial adapter is unplugged or hangs up, the app never notices. The board simply goes quiet, and nothing comes back even after the adapter is plugged in again. The person using it should be told once that the connection to the board was lost, and the title should show it. When the device returns, the app should reconnect on its own and carry on in the mode it was in.

Right now the CBoardPort constructor only takes ownership of the ISerialPort, and nothing tracks whether the board is present. I want a small state, NoBoard, Connected or Lost, kept atomically so the GUI can read it from any thread. It starts as Connected only when the port it is given is already open. The reader thread should drive this once per pass. In Connected, it checks the port's IsLost and moves to Lost. In Lost, it calls Reopen no more often than every kReopenInterval and moves back to Connected when Reopen returns 0. NoBoard never changes, so a machine with no board does not keep probing. The pass returns true on any change, which probably means the reader has to drop a half-built packet; the reader's loop still needs a look.

I considered having the frame poll for the state, but I prefer a listener that fires on the reader thread and only posts a message. The frame then reads the state itself and updates the title, shows the message box, and sets the mode again. A test should check that the TermiosPort is marked lost after a hang-up, that Reopen fails while the device is gone, and that it succeeds once the device is back.